Several test files have drifted from the project's formatting conventions. There are overlong lines, lambdas split across lines when they would fit on one, a stray mis-indented statement, and unsorted includes. The tests should be brought back into canonical formatter style so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In the UiStateReader test, the case that parses a user_location given with lon, label and lat out of order has a checker lambda spread over three lines. Its body is a single EXPECT_EQ comparing s.cfg.user_location to GeoLoc{"P", 1.0, 2.0}. That fits within the column limit, so the formatter wants it on one line like its neighbours, such as the chart_view cases. Elsewhere the drift runs the other way. Some EXPECT_EQ and EXPECT_NEAR calls exceed the limit and need their arguments wrapped. Some include blocks are out of alphabetical order. One `fill(m);` inside a block is under-indented.

I'm treating this as a mechanical reformat across the test tree rather than hand-editing single spots. Running the formatter everywhere keeps the result consistent with its configuration. No assertion, literal or expected value changes. The only check is that every test still compiles and passes with the same expectations. Reordering includes could in principle expose a missing dependency, so the build needs a look after the reorder.